The subtitle settings dialog offers only a font button, an outline colour button and an outline switch. It gives no preview of the result. It does not show which font is in use, or that the font covers all subtitles. It has no way to put a shadow or a semi-opaque box behind the text. It cannot send the chosen colours and outline to every subtitle, only to the state in use.

The dialog should show the current font and say that it applies to all subtitles. It should draw a live sample in the style chosen so far. It should offer a backdrop and an opacity. It should let "OK" target either the subtitle at hand or every subtitle, with every subtitle changing in one undoable step. Cancel must change nothing.

Right now the dialog's "OK" writes the confirmed border colour and the outline switch straight into state.Style and into the settings file under Color/borderColor and Color/Bborder. Cancel leaves both as they were. The dialog is 489 by 234 and has one group box. Drawing is done through a transform whose DrawText takes x, y, a font, a colour and a level. Because of that, an outline is drawn as several offset copies of the text in the border colour with the text on top. That design is why there is no backdrop, and why a preview inside the dialog would have to copy the drawing logic.

The need has three parts. The user should see the style before committing to it. The user should be able to add a shadow or box backdrop with an opacity. The user should be able to choose where the colours and outline go. I want the dialog to stop mutating state itself. It will collect a choice (border colour, switch, backdrop, scope) and hand it to an ApplyStyle callback in its parts. That callback is EditingCommands::ApplyStyle, which can store settings, touch the document under the command the dialog runs in, and refuse. A refusal is one case: every subtitle while a video is being written. The dialog stays open when ApplyStyle returns false. Keeping storage out of the dialog also makes it testable with a recording lambda.

For the sample, the obvious path is to paint something ad hoc in the dialog with QPainter. I'd rather the sample be exactly what the renderer produces. So the dialog gets a text transform in its parts, and the sample is a shared function, DrawStyleSample(transform, style, size). A test can then compare pixels against that same function. This works best if DrawText takes a placement and a whole SubtitleStyle, so that the transform strokes the outline and lays the backdrop itself in one draw. QtTextTransform gets a cached layout with an outline width scaled to the font size. Box rectangles are added per line to one winding-fill path so that overlapping lines are not darker. RenderPreviewFrame now takes a SubtitleStyle instead of a font, and the recording transforms in the tests need the new signature.

Edge cases. The colour dialog still opens with the colour last confirmed, not the outline in use, and a cancelled pick is not remembered. With no colour confirmed in a showing, the handed-over border colour is the style's own. The scope radio resets to "subtitle at hand" on every showing. Opacity is clamped to 0–100 when the colour is made. When there is no subtitle at hand, the choice goes only into what new subtitles get. Nothing should be stored before "OK", including while the sample updates on each change.

Other code has to follow. The MainWindow wiring has to pass the transform and ApplyStyle. The history needs every-subtitle changes to land in one undo step. The dialog grows to 489 by 430, and its group box is found by object name because there may now be more than one.

The tests should pin down several things. They should check the new controls, the font label "Arial, Bold, 16 pt", and the one-for-all wording. They should check that the sample equals DrawStyleSample both before and after edits, and that it differs once the style changes. They should check the contents of the handed-over choice, that cancel hands over nothing, and that a refused choice keeps the dialog visible. From the main window, they should check that "every subtitle" recolours all entries in one undo step that restores the list exactly, and that the drawn outline colour reaches the next picture.